The scenario test rig cannot set up the case where a saver starts with a cache already filled by an earlier run. It cannot check that cached frames for the stored location play from the first tick after the logo, whether the network is fast, slow or dead. Its window also always uses a fixed locale, so tests cannot check that the clock and the "last download" text follow the user's time format. The rig should be able to capture a finished first run's cache, put that cache in place for a fresh window, and choose the locale. The old "another copy running" option should go away.

Today the ScenarioRig constructor writes settings. If options.anotherCopyRunning is set, it takes the program lock. It then calls app.registerInstance() and loads the registry values. start() builds FrmMain from an FrmMainKit that has no locale. A cached-frames test therefore has no way to start with a warm cache. Running one rig to the end and reusing its folder does not work either, because each rig has its own world and temp folder. So I need a way to capture a cache and replay it.

I will add a static fillCache(framesPerProduct). It runs a throwaway rig with that frame count through finishPass() and reads every non-hidden file in its dataFolder() into a map. It also keeps the stored templateURL and cityState, since the window only uses cached frames for the location it has saved. If the pass fails, it returns an empty cache, and the test asserts that the cache is not empty. seedCache writes those files through world.writeFile into workingFolderFor(platform.temp, userName) + "/data/", after mkpath. Building the path myself lets seeding happen before start(), when dataFolder() may not be usable yet. It then saves the location through settings(). Going through the world means the FolderHandle-based cache reading in the window sees the files the same way it sees real ones.

The lock and instance registration come out of the constructor along with the anotherCopyRunning option. The header drops otherCopy_. Whether registration now happens elsewhere, and whether any test still relies on the lock, still needs checking. RigOptions gets a QLocale that defaults to US English, and start() passes it into FrmMainKit. I also need the QDir, QFile and WorkingFolder includes. The tests should pin down three things for fast, 15 s slow and offline networks: the first frame lands at kTimer1LoadMs, no Timer1 tick goes blank, and the display list ends at twice the listed count, or twice the cached count when offline. They should also check the time-format rows for each locale.